The stub that stands in for MAPI's FGetComponentPath can only replay a fixed script of answers taken from EMSGRAFT_STUB_ANSWERS, one per call. Tests of code that probes MAPI with different language qualifiers therefore have to predict the exact order of calls, and they cannot show whether the probing code actually finds the installed language. The stub should be able to model "MAPI installed in language LCID at a given path" and answer each call the way real MAPI resolution would. That lets tests check language detection behaviour rather than call order.

Right now FGetComponentPath takes a static call counter and feeds it to Answer, which picks the next "|"-separated entry from EMSGRAFT_STUB_ANSWERS. An entry is either "R" or "R:path", and calls past the end of the list return 0. The answer ignores the qualifier entirely. A test of the qualifier-probing code can only assert the sequence of calls, not that the right qualifier leads to success. I want a second mode, EMSGRAFT_STUB_INSTALLED set to "LCID:path", in which every call starts from "0" and becomes "1" plus the ":path" suffix when the language resolves. Because the result has the same "R:path" shape, the existing parsing after the colon handles the buffer copy unchanged, and logging stays the same.

Resolution needs its own helper, Resolves. The qualifier is a key path followed by NUL-separated value names and ends with an empty string. On Windows I read each name as a REG_DWORD under HKEY_CURRENT_USER\Software\ and then under HKEY_LOCAL_MACHINE\Software\, joined to the key path, and compare it to the LCID. With no qualifier, MAPI falls back to the user's default LCID, then the system's, then 1033. Without a registry on Linux, I treat a qualifier as never matching and a null qualifier as matching only 1033. Those rules go into the header comment. I use strtoul on the leading digits, and strchr for the colon. A value without a colon would make strchr return a null pointer that std::string cannot take, so the documented format has to be followed.

Tests should cover three things. A null qualifier with LCID 1033 should yield "1:path" on Linux. A qualifier pointing at registry values that hold the LCID should succeed on Windows, and one that does not should leave the answer at 0. Scripted answers should still behave as before when the variable is unset. The test harness probably needs to set up registry values.